When a gamepad's sticks are moving, switching away from the game during play can fail to pause it. The shell turns one SDL event into one window message per frame, and joystick events have to stay on for the pads to work. A busy stick therefore fills the queue much faster than one message a frame, and a focus loss, a close or a repaint waits behind them for a long time. Window messages should arrive within a frame or two however busy the pads are. Pad buttons and the stick should still read as the game's keys, including a quick tap.

Today the shell's PeekMessageA takes SDL events from the queue one at a time and turns each into a message. SDL_QUIT and close become WM_DESTROY, exposed becomes WM_PAINT, and focus loss, minimise or hide become WM_ACTIVATEAPP 0 if the window is still out of reach. Everything else becomes WM_NULL. switchInputEvents turns keyboard, mouse, touch and text events off so they cannot pile up. Joystick events are the exception, because with them all off SDL stops updating the joysticks. The run loop takes one message per frame. A pad that moves an axis every frame adds an event or two per axis each frame, so the queue only grows. A focus loss pushed behind that backlog reaches the window procedure seconds late or never. On Windows this could not happen, because pad input never goes through the message queue.

The cause is that one queue serves two consumers running at different rates. Ignoring more joystick event types would stop the pads from updating, so that route is closed. Throttling or coalescing axis events inside PeekMessageA would still tie message latency to pad traffic. My fix is an event loop (SdlEventLoop, driven by drainSdlEvents) that empties SDL's queue once per frame at the blank. It keeps the window events as pending messages and feeds everything else to whoever needs it: pads, player keys, presenter state. PeekMessageA then only hands out what the last drain collected and never asks SDL itself. The backlog can no longer form, because each drain empties the whole queue.

The inBackground check moves with the messages but must keep its meaning. A focus loss is judged when it is taken, not when it was queued. The screens before play take no messages, so a switch away and back during the title must still come out as WM_NULL and must not pause the first wave. Key presses are now queued for taps and the window's own keys. Key releases, mouse, touch and text events stay ignored at the source, which SDL's event state selection (selectSdlEvents) now does.

A drain now happens every frame, while a read of the keys may not. So the player keys (sdlPlayerKeys) need to keep a press that happened and was released between two reads, as with A pressed and let go. They also must not treat a button held across a drain with no read as a new press each time, or a released button would still read as down at the next read.

Other code has to follow. The desktop events header gives way to the event loop and a shared event state. switchInputEvents goes away. The presenter stops installing its own event watch for SIZE_CHANGED and takes the shared SdlEventState instead, so window resizes probably come from the same drain. The shell's header comment should describe messages as taken at the last frame rather than pulled from SDL.

For tests, the existing pad test moves to drainSdlEvents and sdlPlayerKeys, with pad setup factored into a fixture that cleans up in TearDown. It gains one extra drain while buttons are held, to pin the rule that holding is no new press. A new test makes a real SdlShell window with background joystick events allowed, since that window never has the keyboard. It floods every axis for 300 frames of one drain and one PeekMessageA each, then pushes FOCUS_LOST. It then expects WM_ACTIVATEAPP with wParam 0 within two frames.